When the pointer passes over a slider, spin box or drop-down inside a sheet or dialog that sits over the page, turning the wheel changes that control's value. In a scrolling page this does not happen: the wheel goes on and scrolls the page. For example, scrolling through the shape sheet while the pointer crosses the Size slider quietly changes the size. Inside sheets and dialogs, a value control should take the wheel only while it has the focus. A passing wheel should leave the value alone and give the control no focus.

Today the keyboard navigation filter treats value controls specially only when `inScrolledContent` holds. There are two places. In `prepare`, a control that changes its value by wheel and has `Qt::WheelFocus` is lowered to `Qt::StrongFocus`, so a passing wheel cannot focus it. In the `QEvent::Wheel` case, the filter ignores the event and returns true when the control lies in the window, lies in scrolled content and does not hold the focus, so the wheel travels on to the parents. A control in an overlay sheet is probably not inside scrolled content in that sense. So neither place applies to it, and the slider takes every wheel that crosses it.

The fix is to widen that one condition. A control also qualifies when the window's `OverlayHost` reports it as inside an overlay. Both places must agree: if only the wheel handling changed, the wheel would still hand focus to the control as it passed, and the very next tick would then move it. So I put the test in one private helper, `wheelPassesOver`, and use it in both places. The helper checks scrolled content first. Then it looks up `OverlayHost::of(m_window)` and handles a null host by returning false. The helper's declaration goes in the header with a short comment, and the comments at both call sites name the sheet case. Once the slider has the focus, `holdsFocus` lets the wheel through as before.

A test on the shape sheet should check two things. First, a spontaneous wheel at the centre of the Size slider, without focus, leaves its value unchanged, produces no reports and does not focus it. Second, after tab focus, the same wheel changes the value and reports it. The test needs a real wheel event, so a spontaneous wheel helper is probably needed.